Files handed to the compiler from memory have to be given as owned strings. A caller that already holds the bytes, possibly large ones, must copy every file into the map first. The compiler should accept views of the caller's bytes without taking a copy.

Today THelpMemoryFiles maps each address in the project's [Files] list to a std::string. TChmWriteOptions::MemoryFiles points at the same kind of map. Either way, a caller whose pages or pictures already sit in its own buffers has to copy them in. The writer only reads those bytes. TChmWriter::MemoryFile hands back a pointer into the map, ReadProjectFile builds TBytes from begin and end, and Run adds size() to totalBytes. So ownership buys nothing. I am switching the mapped type to std::string_view in both declarations and including <string_view>. The comments will say the bytes stay the caller's, and the writer's comment will add that they must outlive the call. The writer's helper then returns const std::string_view*, and the two call sites follow. begin, end and size carry over unchanged.

The main edge case is lifetime. A view into a temporary dangles, which is why the documentation has to state it. Embedded NUL bytes must survive as well. The existing test holds a cover.jpg containing "\0\x01", built with the s suffix. I am changing that test's map to string_view over named strings, and it should still show that the compiled help holds both files without any disk copy.